When the main video is asked for, a page is taken as soon as it has been quiet for one second after its load and its data. Some product pages have a video player that asks for its playlist late, after that quiet second, so the capture happens too early and the main video is reported missing. A page that shows a sign of a main video, such as a video element or a video named in the shop's page data, should keep waiting for its player up to the existing settle bound. A page with no such sign should still be taken on quiet as it is today.

Today `Settled` returns a bool. If the video is not asked for, if the result names the main video, or if the observer has segments, it is true. Otherwise it falls back to `Quiet()`. Quiet is the weak case: the page may simply not have started its player yet. I'll make `Settled` return a three-way answer. It answers now, not yet, or now unless a video sign is seen, so the quiet case can be told apart from the certain ones. Only in that quiet case do I run a small script once per page. The script checks for a `video` element and scans the shop's page variables for video-like keys. Running it on every check, or for every page, would cost script round-trips for nothing. The lane keeps a `videoSign_` state (unknown, looking, none, shown), and `Open` resets it for each page.

The script's callback has to drop stale answers, which means checking the weak lane and comparing generation. If no sign is seen, it calls `Check` again so the quiet rule applies. If a sign is shown, it prints a line and stops. From then on, a playlist arriving or the 10 s settle bound ends the wait, and a missing video by the bound becomes a failed item. A script error counts as no sign, so a broken page doesn't stall. I'll probably route the readiness script's answer through a separate `Answered` method to keep `Check` readable. The tests should cover three cases: no sign, taken at quiet; a sign with a late playlist, captured when the playlist comes; and a sign with no playlist, taken at the bound with the failed message. The help text for readiness needs updating too.